The session object exposes its page state and settings as public, writable fields: the current plan, file, title, date, the loading and building flags, the plan folder and extra file info, along with the start hour, font and spelling settings. Any caller can change them, so nothing guarantees the page state stays consistent with what the session built. I want the session to own its page state and options. Outside code should read them, and change only the few values it really must set.

Today Session carries a block of public members under a "Main window state" comment: currentplan, currentfile, plantitle, pagedate, loading, building, plandir, extrainfo and more. Its settings sit in the same block: starthour, deffont, spellchecking, savewithoutasking, gridwidth. The member functions read and write them bare. Examples are the DiskGuard road lambdas in diskRoad, takeDiskVersion choosing between BuildPage and loadplan, and followRename rewriting extrainfo and currentfile. Because the fields are public, the window can also write them at any moment. That makes it hard to reason about when the page on show changes.

I'm grouping the page fields into a PageState member, m_page, and the settings into a SessionOptions member, m_options. Callers get const access plus a handful of narrow setters for the writes they genuinely need: plan folder, current plan, loading during an export, grid width, and the whole options set. Plain getters and setters for every field would keep the same loose coupling with more code, so I'm not doing that. The helper dateZeroValue only existed to initialise pagedate in the header. It goes away, and that default probably moves into the new page-state type. This file's part is mechanical: every bare field becomes m_page.x, and behaviour must stay the same. Examples are the pageBusy check, and the pageFileOnDisk path built from plandir, currentplan and pagedate.

Every other user of these fields has to move too: the window code, the conflict-copy code, and openingDate reading starthour. I still need to check the window for any writes beyond the setters I'm offering. Existing session tests should pass unchanged once they read through page() and options(). A test worth pinning down: after followRename, page().currentfile equals the renamed path, and a disk change on a dated page rebuilds that same plan and date.